When a certificate login fails because the certificate or its private key cannot be used, the engine returns an error code but logs nothing. The only line the user sees is the generic summary that authentication failed. Someone with a non-PEM certificate, a key that is not PEM, a key protected by a pass phrase, or an Ed25519 key has no way to tell which of these is the cause. Each such failure should log one error line saying what is wrong, before the summary. If the certificate itself is unreadable, that is reported first, before the key is examined.

Today, when the certificate login builds its response, `derOf` returns `InvalidCertificate` or `EncodingFailed` silently. `signRandom` does the same with `InvalidPrivateKey` and `SigningFailed`. The unit test for these failures even asserts that the log stays empty. The caller only learns the error enum, and the user-facing summary just says the login failed. The fix belongs where each failure is detected, because only there do we know which input was bad. I'll add one shared formatter so every line starts with "Certificate login failed: " and then gives a short reason.

Some failures need more than one fixed message. For the key, `PEM_read_bio_PrivateKey` fails the same way for garbage and for an encrypted key, since our callback refuses to prompt for a pass phrase. So I'll check whether the PEM text contains "ENCRYPTED", which covers both the PKCS#8 form and the traditional Proc-Type header, and say "protected by a pass phrase" in that case. I'll fold the failed-BIO case into the same "not a PEM private key" path, so there is a single branch. For keys that cannot do a SHA-256 digest-sign, like Ed25519 or Ed448, the signing init fails. There I'll name the key type via `EVP_PKEY_get0_type_name`, run it through `escapeLogText`, and fall back to "of an unknown type" if no name is available. The `OutOfMemory` path stays unlogged.

The table test should pin the exact single line for each row, with level 0. I'll add a row where both the certificate and the key are garbage, to show the certificate is reported and the key is never inspected. The connect-level test probably needs a look too. Errors caught earlier by the TLS layer keep their own messages, and only the Ed25519 case reaches our line followed by the summary.